A grower can still edit the remark on a lot that has already been definitively sent, even though a sent lot belongs to the auction by then. Growers should be refused with a clear message, while auction staff must still be able to change it.

Today the lotChanges data treats a remark change on a sent lot as allowed. The "sent lot's remark" row expects no refusal. The test runs each row once as grower 1001 and once as staff 5001 with the same expected outcome. Deleting a sent lot is already refused with "al definitief verzonden". A grower's edit is not refused at all, and that is the gap. I want the grower's edit refused with "al definitief verzonden en kan niet meer worden gewijzigd", and I want staff to still get through.

The data rows carry a single expected refusal. So I keep it as the grower's expectation and relax it inside the user loop. For 5001 on a sent lot, any change other than a delete should succeed. Deleting stays refused for everyone. I could add a separate staff column to every row instead, but only this one case differs. Clearing the fetched refusal in the loop keeps the table readable, so that variable must be a modifiable local.

The server-side rule for sent lots probably needs to be extended to field updates by growers, using that exact wording. The test should pin down three things: the grower is refused with that text, staff succeed on the remark, and delete of a sent lot stays refused for both users.